When an XML error from the library's own number range comes back with "Message not in catalog" instead of real text, ErrorOf reports it like any other error. That hides a missing catalogue entry. Such errors should be visibly flagged so the gap gets noticed and fixed.

ErrorOf takes the first status entry and returns its message number, a space, and the appended text. If the text contains " : ", only the part after it is kept. Nothing tells a real message apart from the placeholder that comes back when the catalogue has no text for the number. For numbers from 8900 up, which the XML library owns, a catalogue entry should always exist, so seeing the placeholder there means the catalogue is incomplete. I put a "(no catalogue text) " prefix in front of the number when the number is at least 8900 and the text starts with "Message not in catalog". I check with rfind at position 0 so the match is anchored to the start and a phrase inside a real message does not trigger it.

Numbers below 8900 stay unmarked because they are not ours to cover. The rest of the output keeps its form. Other places that parse this string may still need a look. Tests should check three things: a catalogued error is unchanged, an uncatalogued number at 8900 or above gets the prefix, and a number below 8900 with the placeholder text does not.